The folder-listing tests for choosing input are split into several small cases. Each builds its own folder to check one thing: which visible files are listed and in what order, that a file-type filter marks the other files excluded but still offers them, and how linked folders, loops, dangling links and pipes are handled. Together they describe a single behaviour, yet no case shows all the rules on one realistic folder. I want one case with one folder that exercises all of these rules. It should stay as strict as before about what is listed, excluded and left unchecked.

Today ChooseInputTest has three separate cases for listing a plain folder. ListsEveryVisibleFileByNameAcrossFolders builds images across a subfolder and a hidden folder, plus dot files and an empty subfolder. It checks the four image titles in name order and the path of the fourth item. FilterMarksOtherFilesExcludedButStillOffersThem uses a second folder with a jpg, notes.txt and README. It lists them unfiltered, then sets inclusions to jpg and checks exclusion item by item. LinkedFoldersAreListedOnceAndLoopsEnd builds a third folder with a loop back up, a link to a subfolder, a dangling link, a link to a file and a fifo. It checks the titles only. These are all facets of one walk over one folder, so I want them in a single folder whose expected listing states every rule together. The sibling tests for lookup patterns and raw extension lists are being folded from parameterised rows into one loop in the same spirit.

I'll extend the existing order folder rather than build a fresh one. I add notes.txt and README at the top level. Then I add "sub/up" pointing to "..", "again" pointing to the sub folder, "dangling.jpg" pointing nowhere, and "link.jpg" pointing to img_1.jpg. Last comes the fifo "pipe.jpg". The expected titles become IMG_0.JPG, img_1.jpg, IMG_2.JPG, IMG_3.JPG, link.jpg, notes.txt and README, in that order. That order pins case-insensitive sorting by name, and it means IMG_3 appears once even though it is reachable through "again". The dangling link, the pipe and the dot files must not appear, and the loop through "up" must end.

There are three symlinks plus the one inside sub, so I'll use a small local lambda that wraps symlink with encodeName and an ASSERT_EQ. Because ASSERT_EQ inside a lambda only returns from the lambda, a failed link won't stop the test. The listing expectations right after it would then fail loudly, so that's acceptable.

The old case checked that items[3] sat at "sub/IMG_3.JPG". With "again" now pointing at the same folder, I'm not sure that particular path is something I should pin. Which route to a linked folder wins is probably an implementation detail. Instead I check two paths that are unambiguous. Item 0 must come from the hidden ".thumbs" folder, and item 4 must keep its own "link.jpg" path rather than its target's. I'll compare those as std::string, probably so a failure prints readable paths.

The filter part then runs on the same folder. After setInclusions({"jpg"}) and a second doPath, the titles must be the same list. Rather than index-by-index checks, each item's excluded flag must equal "title doesn't end with jpg, ignoring case". Every item must also stay unchecked, and each exclusion failure is streamed with its title. This is stricter than before: the old case checked checked only on one item, and it never combined the filter with uppercase JPG names or a link. The unfiltered pass still asserts that nothing is excluded, that nothing is a camera item, that nothing is checked and that there are no alerts. Now those assertions cover the text files too.

Once these cases are merged, the standalone filter and links cases can go. The pre-existing "/elsewhere/old.jpg" item is still appended before listing, so the test keeps proving that doPath replaces prior items. The comment above the test should summarise all the rules it now covers, because the test name alone no longer does.